The dongle simulator's flood always mixes the network's own nodes with odd frames from addresses no node has. That is fine for testing how the reader copes with noise. It does not look like a real network at work, though, so the program can't be exercised against traffic it would actually see. The simulator needs an option where the flood comes only from the network's eight nodes. The usual flood should stay as it is by default.

Today the simulator, once pinged, produces a flood of lines that each begin with a " |-->| " marker followed by an address. Some of those addresses belong to no node of the simulated network. The nodes the test accepts are 0x0101 to 0x0105 and 0x0201 to 0x0203, with address 0 also allowed. The stray frames are deliberate, so I won't remove them. I'll add a boolean in SimOptions, bNetworkOnly. When it is set, the flood generator draws source addresses only from the eight node addresses. It keeps the same number of flood lines and the same line format. The generator in the simulator source has to branch on that option wherever it currently picks a foreign address. The default stays false so existing tests and command-line behaviour don't change. The command line probably also needs a way to set it, which I still need to check.

The test loops over both settings with nFlood at 3000 and sends the usual ping frame. It then drives OnTime until FloodLeft and OutSize are both zero. Every heard line must parse as " |-->| 0x%4x"; a failure means the line format has changed. The test pins the total at 3001 lines, the ping response plus the flood, so network-only mode doesn't silently drop frames. The set of strangers must be empty exactly when network-only is on, and non-empty otherwise. That second half guards against the option accidentally affecting the default flood.